There is no command-line way to create a CUPS queue for an ESC/POS printer. Today users have to run lpadmin by hand with the right impresso-escpos device URI. Add a subcommand that makes the named queue for a given impresso-escpos URI (a network host with an optional port, or a /dev path), so setup is one reliable step.

The command model today knows six kinds: Window, Headless, Help, Version, Render and TestPrint. Each non-service kind that needs arguments has its own options struct in Command, and the dispatcher runs Render and TestPrint inside a shared try block. Adding a printer fits the TestPrint pattern exactly. I'll add a PrinterAdd kind and a PrinterAddOptions holding the queue name and the device URI. The dispatcher then calls addPrinter and prints its result like testPrint does. I'm keeping the URI as one string instead of splitting it into host and port, because the backend's parseDeviceUri already owns that grammar.

The argument parser still needs to fill these fields and reject missing ones with the usual Portuguese error message. That needs a look. The URI goes on to lpadmin, and a host beginning with '-' could be read as an option, so the backend's host check should refuse leading '-' and '.'. Printer status should also report device-uri so the tests can check that the queue points where it was told. The tests should pin down the parse errors and the created queue's device URI against a private CUPS that has the backend installed.